The alarm scanner reaches into the global main document for everything it needs. That covers stock lookups, the boot-time alert setting, the scan interval and the trading-day flag. The same global is read by the condition engine it calls. Because of this, the scanner cannot be built or tested without standing up the whole application document, and it is tied to one concrete document type. The scanner should work against whatever market document it is given. With no document, it should behave the way it does today when the global is absent.

Today the scanner's file-local Lookup helper goes through g_pMainDoc->m_stockData.FindStock and returns null when the global is missing. StartAlarmTimer reads two settings from g_pMainDoc->m_sysCfg.params: startAlertsAtBoot, to decide whether to start at boot, and alertInterval, for the period. If the global is missing, the interval falls back to 1. ScanAlarms bails out unless g_pMainDoc exists and m_bTradingDay is set. EvalOne calls CConditionEngine::CalcCondition, which probably looks up the same global internally. So the scanner is wired to one concrete object through a global. That is the coupling to break.

The condition set, the formula engine and the compiled conditions are already being moved to take an IMarketDoc pointer, so the scanner should follow the same pattern. I'll give CAlarmScan an m_doc member of that interface type. Lookup moves from the anonymous namespace into the class so it can use m_doc->FindStock(code, kind). The interface returns the record directly, which drops the out-parameter dance. Settings reads go through m_doc->Settings() and the trading-day check through m_doc->TradingDay(). The include changes from plimodoc.h to marketdoc.h, with syscfg.h added for the settings struct's fields. I could instead wrap g_pMainDoc in an adapter inside this file, but that keeps the global dependency and loses the testability gain. Passing the document in matches the direction the neighbouring code is already taking.

The null cases have to keep today's behaviour. Lookup returns nullptr without a document. A call at startup with atStartup == 1 returns m_running untouched. The interval still defaults to 1 and is clamped to 1..10000. ScanAlarms returns false. CalcCondition now takes the document as its first argument, so I pass m_doc through. The condition engine's signature change has to land alongside this. The header needs the new member, the Lookup declaration, and some way to set m_doc, probably a constructor argument. Every place that constructs CAlarmScan then has to hand it the real document.

A test should build CAlarmScan with a fake IMarketDoc. It should check that ScanAlarms returns false when TradingDay() is false or the document is null. It should check that the timer period reflects Settings().params.alertInterval after clamping. It should check that a boot-time start is skipped when startAlertsAtBoot is off. Finally, it should check that lookups go through the fake's FindStock.